The monitor's setpoint fields (each row's setpoint and the change-all field) can only show two states today: yellow for typed-but-unsent text, or white for the instrument's value. Operators cannot tell whether a send worked, failed, or whether typed text was abandoned without sending. The fields should also show a green fill after a successful send and a red fill after a failed send or abandoned edit. The next poll should return any of these, except typed text, to the instrument's white value.

Right now each row carries a bool SVTyped and the rows carry ChangeAllTyped. readRow skips the setpoint read while SVTyped is set. readSetpoint writes SVText and, for row 0, copies it into ChangeAllText unless the change-all field is typed. A bool cannot record "sent" or "failed", so I am replacing both flags with a four-value EditState (Shown, Typed, Sent, Failed). The view maps it to a colour. In this file the poll guards become comparisons against EditState::Typed. A fresh read must also set the state back to Shown, for the row and for ChangeAllState when row 0 updates it. Otherwise a green or red field would keep its colour after the instrument's value replaced its text. I am keeping Typed as the only state the poll respects, so a pending edit is never overwritten.

The setpoint and ramp senders will probably live outside MonitorPass, and they need to report failures on the main window's error line in the same timestamped form. I am lifting the body of MonitorPass::showErrorLine into a free function, showErrorLine, that takes the CommLink and the text. The member function then forwards to it, which avoids duplicating the date format. Other places still need updating: the fill/restore paths, the session's instrument-list handling (it must preserve ChangeAllState), and the existing test that sets SVTyped. Tests should pin down three things. A Typed row is not read. A Sent or Failed row is read, and its state goes back to Shown. Row 0's read updates ChangeAllText and ChangeAllState only when the change-all field is not Typed.